The calendar select window is only pulled back when it would spill past the right or bottom edge of the first screen. If its requested position is left of or above that screen, it stays partly off-screen and can't be reached. It should end up fully inside the screen from any side.

The test StaysWithinTheFirstScreen shows the current behaviour. A position past the right edge or the bottom is clamped back by 150 from that edge, which is probably the window's size. A position left of the screen, such as area.x() - 30, is left as it is, and the comment says this is on purpose. That leaves part of the window out of reach. The placement code only limits the maximum coordinate on each axis. I'll add a lower bound at area.x() and area.y() while keeping the existing upper bounds, so the window moves right or down when needed.

The placement logic in the widget needs that change. Its exact form still needs a look, but clamping each axis to the range from the area origin to the far edge minus the size seems natural. The test should fix both new cases. Left of the screen should land at area.x() with y unchanged, and above the screen should land at area.y() with x unchanged. The right, bottom and both-past cases should keep their current results.